The menu test driver has four gaps. Settings that one test writes, such as a changed device address, can carry over into the next driver in the same process. A power manager the menu creates acts on the real machine's power files and commands, and the tests run as root. A screen that reads or writes a register the instrument lacks passes without notice. Tests also cannot supply their own context or keep that context's link. Each driver needs isolated settings and a harmless power platform, and a test that touches an unmapped register should fail.

Today the constructor points HOME and XDG_CONFIG_HOME at a temporary folder, sets the application names and the QML import path. start() runs MenuStartup::prepareApplication once per process, always creates a plain MenuContext, enters MainMenuState and swaps the client's transport for the instrument's loopback link. The destructor detaches the transport, drops the context and puts the two environment variables back. Changing the environment is not enough for settings, though. QSettings reads its folder from the environment only once per process, so the second driver in a test binary reads and writes the first driver's files. I will set the native user-scope path explicitly to the temporary config folder. On teardown I will restore it from the saved XDG_CONFIG_HOME, or from HOME plus "/.config" when that variable was empty.

For power, PowerManager needs a process-wide test platform that its default constructor picks up. That way every manager the menu builds while a driver exists runs on it. The driver sets one rooted in its home. Its startDetached and quit record what was asked for into m_powerCommands instead of running anything, and pause does nothing. The destructor clears it. In PowerManager itself I will also make the embedded override without a test platform fall back to an unreachable root that only warns. A test that forgets the platform then still cannot shut the machine down. Its own tests will need their Setting helper to install a platform as well.

For unmapped registers, the driver moves to TavrinInstrument, which carries the menu's register map. It exposes an answer observer and maps(). The observer runs in the instrument's thread, so the list it appends to needs a mutex, and unmappedRequests() copies it under the lock. QTest::qFail must run on the GUI thread, so I queue a call to qApp. It fails the current test function when there is one and otherwise only warns, because a request that arrives between test functions has nothing to fail. The line uses RequestLog::describe so it reads the same as the request log. The destructor clears the observer before anything else so that no callback reaches a dying driver.

Tests sometimes need their own context, such as a MenuTestContext with scripted dialogs and USB devices. setContext lets them hand one over before start(), and start() builds a plain MenuContext only when none was given. That context has to see the driver's home, so the test creates it after the driver. For the same reason I move the once-only prepareApplication into the constructor, and QmlWarningRule::install goes there too. Probably the application then has to be prepared before any context exists. start() also takes an ownLink flag. When it is false, the client keeps the link the context built, for example a USB link bridged to the instrument, and the loopback replacement is skipped.

The header's include, the member type and instrument() all change to TavrinInstrument. Callers that relied on SimulatedInstrument-specific calls still need checking. The header comment should describe the new guarantees as well.

Tests should pin down several things. A setting written under one driver must not appear under the next. A shutdown from the menu must appear in powerCommands and never run. A default-constructed PowerManager must use the test platform while one is set. With only the embedded override set, it must run nothing. An unmapped request must show up in unmappedRequests. start(false) must leave the context's transport in place.